The tests for reading image stream dictionaries are hard to keep up. Each damaged-file case is its own hand-written test with its own setup, and several only check that some fragment appears somewhere in the refusal. A wrong byte offset or a reworded message can therefore pass unnoticed. The fixture validity check also skips quietly when qpdf is missing. I want every damage case to state the exact refusal a user sees, including what was refused and at which byte. A missing qpdf should fail the run instead of hiding the check. The tests should also build on the shared test support.

Today the suite is a `TEST_F` fixture named `ImageDictionaries`. It has an `image()` helper, a `read()` that runs `findJpegStreams`, `readImageDictionaries`, `sortImageRecords` and `checkImageRanges`, and a `refusalText()` that turns a refusal into the "book.pdf: ..." string through `describeRefusal`. Around a dozen tests each build a fixture PDF, damage it one way and compare the text. The comparisons are uneven. Some match the whole message with the offset. The not-a-number, holds-no-integer and larger-than-2147483647 indirect cases only search for a substring with `find`, so they never check the byte position. `FixtureIsAValidPdf` calls `GTEST_SKIP` when qpdf is absent, so a machine without qpdf reports green without checking anything.

The refusal cases share one shape: make a PDF, read it, and expect "what at byte N rest". I want that shape to be a table. Each entry gets a name, a function that builds the damaged `FixturePdf`, and a function that computes the full expected refusal from that PDF. The offsets come from the fixture's recorded positions, such as `lengthTokenOffset`, `dictionaryOffset` and `jpegOffset`. Driving this through `TEST_P` with `ValuesIn` and a name generator keeps the per-case test names readable in failures. Every case then asserts the exact text, which closes the gap the substring checks leave.

I could keep `TEST_F` and only tighten each assertion, but the setup would stay duplicated and new damage cases would keep drifting in style. A table makes adding a case one entry. Small builders keep the entries short: one sets `lengthText`, one builds a dictionary around a middle part with a chosen ending, one sets `indirectLength`, and one produces a run of filler names. A helper appends an integer update to the length object. The reading steps become a free function that returns "(accepted)" or the refusal text, so the valid-file checks use the same path.

Some edge cases need care. The 65-byte token relies on `/Decode [` plus 55 ones plus `]` and a space. The too-many-names case has to push the dictionary past 31 names. I will count the names the builder's fixed prefix contributes before settling the filler count. The overlap case needs a length long enough to reach the second image's dictionary while staying inside the file. An updated indirect length that exceeds the int32 limit must name the object it refers to. The valid-file test should cover more than direct lengths. It needs a direct length, an indirect one, and a direct length with trailing whitespace. It should also confirm that the last definition of an indirect length wins, and that a JPEG with no ">>" before "stream" yields no record instead of a refusal. The earlier loops tried several overflow and non-number spellings. The table keeps one or two representatives, and I need to decide whether that coverage is enough.

The fixture helpers move from `test::` and `engine_test_support.h` to the shared support header, and the suite pulls in the `testing` namespace. I need to confirm that `makeFixturePdf`, `FixtureImage`, `colourJpeg`, `appendIntegerUpdate` and `toolsInstalled` all live there. The includes no longer needed here, such as the edited-PDF writer and temp images, can go. The header under test comes first. Other suites probably carry their own copy of the reading steps, and those are worth a look.

The tests should pin down the exact refusal text and offset for each damage kind. The valid fixture must pass `qpdf --check`, and a missing qpdf must fail through `ASSERT_TRUE`, not skip. The valid test should cover one record per stream with the recorded offsets and a rewritten direct `/Length`. The file-size check keeps its own plain test.